The synthetic database generator can only make one kind of file. Every element has exactly 8 integration points, each frame has only the fixed displacement, stress and scalar fields, the standard part, instance and assembly sets are always written, and the writer always uses its default array layout. That is too narrow for testing the extractor against the shapes real solver output takes. Examples are reduced-integration meshes, databases with thousands of small field outputs, models with few or no sets, and files with or without chunking and checksums. The generator should be able to vary each of these.

Right now generateOdb sizes the mesh with meshShape(values). That function assumes 8 values per element: it takes the ceiling of values over 8 to get the element count, and it again multiplies elements by 8 to decide how many S blocks are wanted. writeElementFields loops p over a fixed 0..7. generateOdb always calls writeSets and builds odbw::Writer from the path alone, so layout is whatever the writer defaults to. The only per-frame fields are displacement, S and the scalar element field.

I'm adding a points count to GenOptions that defaults to 8 and threading it through meshShape. The default argument in the header keeps existing callers unchanged. Both places that use 8 there become points. The element count is the ceiling of values over points, so the requested value budget still roughly holds when points is smaller. The mesh just grows. The sBlocks computation then scales with the real row count. In writeElementFields the loop bound becomes m.options.points. The x and z offsets come from p's bits, so fewer points just use the lower corners. That is fine for synthetic data. I validate points to 1..8 next to the other range checks, because above 8 the bit-derived positions would leave the element. I considered computing a different point layout per count, but that adds nothing the extractor cares about.

For many small fields I add writeExtraFields. It writes F1..Fn as nodal scalars on the top node plane, reusing planeNodes(m, m.shape.nz). It describes each as "Extra scalar f" and draws noise from streamFor with a stream id of 1000 + f, so the fields don't collide with the existing streams. It is called in both the float and double branches. The count is extraFields, 0 by default, so existing output is unchanged, and it is capped at 100000 to keep runaway requests out. Using the top plane keeps each field small, which is the point: the test is of per-field overhead, not bulk data.

Sets become a three-way enum. Standard keeps writeSets. None writes nothing. Every writes just an instance element set ALL_ELEMENTS covering layerElements(m, 0, nz), which lets a run cover every element through a set without the rest. For layout I pass an odbw::Options with chunked copied over and checksum only when chunked is also on, since a Fletcher-32 filter probably needs chunked storage. Both default to true. Whether that matches the writer's old default still needs a look in the writer.

Elsewhere the command-line front end probably needs switches for the new options, and the printing functions are moving from std::ofstream to std::ostream so tests can capture output in a string stream. That doesn't affect this file.

Tests should pin meshShape with points below 8, for example that 1 point gives about eight times the elements for the same values and that sBlocks stays within its clamp. They should check that out-of-range points and fields throw std::invalid_argument, and that a database written with extra fields has F1..Fn on every frame. They should also check that each Sets choice gives the expected sets, and that an unchunked file opens and reads the same values as a chunked one.